The plug-in protocol tests hard-code the host's user DRO and LED numbers (1000, 1001, 1006, …) and spell out whole frame and TX-view strings. This makes them hard to read and brittle. A reader cannot tell which number is the arc voltage or which LED is THC enable. Any change to a default or to the interface map means rewriting every frame literal, even in tests that only care about the three speed fields. Also, two test files each keep their own copy of the voltage-collecting helper, and the two copies disagree.

I want the tests to name each DRO and LED by its role and to state only the frame fields they check. The one test that guards the host's read order should still pin the raw numbers.

Right now the protocol tests drive the host fake with bare numbers. They set DRO 1006 to 99.9, DRO 1001 to 0.0005, LED 1002 to 5, and so on, and they check `thcHostDro(1000)` for the arc voltage. The interface map header already gives each of these a name: `droArcVoltage`, `droVSetpoint`, `droStartDelay`, `droIhs`, `droVelThc`, `droVelProbe`, `droVelMinThc`, `ledProbe`, `ledTransfer`, `ledThc`, all with the same numbers. So I can switch to the names without changing what any test does, and each line then says which setting it feeds. The setting-table test and the bad-input test are moving to the same names, so the protocol file should match them.

I will not rename everything, though. The configuration test checks the exact sequence of `GetDRO` and `GetLED` numbers the plug-in reads (1006, 1001, 1002, 1003, 1004, 1007, and then the LEDs). That sequence is the contract with the host. If someone renumbers a row in the map, this test has to fail rather than follow the change, so I keep the literals there and add a comment saying they are pinned on purpose. LED 1004 also stays literal. It is there precisely because it is not an LED the plug-in reads, and the map has no LED row for that number.

The speed test is the worst case for noise. Each case repeats the whole 19-field frame, and the TX view a second time, just to vary fields three to five. I want each case to list only the three speeds, like "14842,14842,14842" and "0%,0%,0%". The rest should come from a shared default frame and default TX view, with a helper that splices fields in at a given index. That helper and the defaults belong in a small shared frame-text header in the parent directory, not inside this file, because other tests will probably want them too. Two details need care. The sent frame ends in a newline and the TX view does not, so the defaults must match that, or comparing the text after "CFG:SAVE\n" will fail on a stray character. The splice index also has to land on the first speed field, because the leading 140,500,3500 must survive unchanged.

The voltage helper is duplicated. The copy in this file keeps only `SetDRO` calls on number 1000. The copy in the bad-input file keeps every `SetDRO`, regardless of number. I am removing both local copies in favour of one shared `voltagesSet`, and I need to decide which filter it uses. The bad-input test separately asserts that every `SetDRO` goes to `droArcVoltage`, so filtering on that number in the shared version probably loses nothing there. Still, I should confirm that the count comparisons in the flood and stream tests come out the same under either filter.

Other parts stay as they are. The disconnected-update check, the literal configuration frame "99,0,-750,198,100,5998,…", and the hang-up test's reading of 77 keep their values and only get named DROs. The bad-input file's line-speed figure, now taken from a line-settings constant, is separate from this work.

For tests, the speed cases should still produce exactly the old strings: sentinel 14842 for negative or NaN speeds, 0% in the view, 100 passed through, and 150 sent as 100 in the frame but shown as 150% in the view. A quick check that splicing into the default frame reproduces the previous literals byte for byte would catch an off-by-one index or a missing newline. The pinned read-order assertion stays as the guard against renumbering.